On the own-demands page, the counter-demand queue pane sits empty. Nothing loads the queue for the selected own demand, and there is no button that opens the right pane. Users need the queue filled whenever they pick a demand or change the display currency. Choosing a queued counter-demand should load its terms so they are ready to send. The queue should sit above the editable copy in one pane that opens from a button as well as from a double click.

Today the controller's Widgets struct holds only the own-demands grid, the card and the correction panel. togglePanel, which runs on the grid's double click, opens or closes the correction panel and reselects the current row. The sgPer3CrossDemands grid exists on the page, but the controller has no handle to it and never fills it. I add a queue pointer to Widgets and declare GetPer3CrossDemands(demandId), which returns true when the queue is not empty, along with ClearPer3CrossDemands and sgPer3CrossDemandsSelectCell(row, byUser). I call GetPer3CrossDemands from sgSelfDemandsSelectCell. I also call it after the display currency changes, but only while the pane is open and a row is selected. The btnCross3InfoDemand button reuses togglePanel, so the double click and the button behave the same. I update the comment on togglePanel to say so.

Filling the grid fires currentCellChanged. An m_queueFilling flag keeps that from looking like a user choice. byUser comes from whether the queue has focus, or is true on an explicit click, so only a real click or a move while the queue has focus makes the loaded terms ready to send. An error code of 6 clears the queue, and 101 is kept quiet. A test should pin the request text, including CODE_VAL_OUT only when a currency is set and COUNT_DEMANDS=40, plus the row formatting.